Writing many keys into the same INI section costs more than it needs to. Each writeString call cleans the section name, folds its case and looks it up in the section index, although writers usually fill one section key after key. Snapshots for undo serialise whole forms this way, so repeated writes should be cheap while behaving exactly as they do now.

Today writeString resolves its target with sectionFor(cleanSectionName(section)) on every call. That builds a cleaned string and goes through the folded-name map, even when the previous write went to the same section. The undo work is probably what makes this hot, because captureForm turns the form into INI text through formToIni. I want a small cache: remember the index of the last section written, and if its stored name equals the requested name exactly, reuse it. Cleaning an already clean name changes nothing, and stored names are clean, so an exact match is safe. Anything else, including a case-only difference, goes through the full path and updates the cache.

The cache goes stale when a section is erased, because indexes after it shift. eraseSection must reset it to a sentinel. I need to check any other place that reorders or clears sections_. A test should cover writes across two sections, an erase between writes, and names that need cleaning.